The worksheet grid is hard to work in when there are many materials and stores. It has no column totals. The clerk cannot narrow the rows to the ones that matter, such as rows with orders, rows below safety stock, or rows edited but not saved, and cannot jump to a material by number or name. Column widths the clerk sets are not kept, and a wide sheet does not shrink to fit. The usual spreadsheet keys are missing: copy, paste, delete to zero, and undo/redo. There is also no quick way to make one store's deliveries equal its orders. Clerks need all of this to get through a large delivery sheet quickly and without errors.

Today the view is a QTableView with a second view laid over its left edge for the four frozen columns (number, name, unit, total). That view shares the model and the selection. Enter moves one row down, also when it confirms an edit, and fitColumns sizes each column from the header and the widest contents. That is all the view does. Anything else the clerk wants to do, they have to do one cell at a time.

I keep this view as the place the grid's behaviour lives, because the frozen overlay already needs careful geometry and every new piece touches that geometry. I put the footer of totals under the grid as two more views, m_footer and m_frozenFooter, so the totals line up with the scrolling store columns and with the frozen part. I do not add a totals row to the model. That would break the editing rule, sorting, copy and the save, which all assume every model row is a material. The footer reads WorksheetModel::columnTotal through a small totals model. I override updateGeometries so that footerHeight is reserved at the bottom and both footers follow horizontal scrolling.

For column widths I key what the clerk chose by WorksheetModel::ColumnRole, not by column index. The number of store columns changes from build to build, but an "ordered" column is always an ordered column. The window can then save and restore the hash. When the widths do not fit the viewport, only the name and quantity columns shrink, down to a readable minimum. m_fitting stops the sectionResized signal that my own fitting causes from being recorded as the clerk's choice.

For filtering I hide view rows, I do not use a proxy model. A proxy would change every index that the delegate, the frozen overlay and the model's row numbering rely on. Hidden rows stay in the worksheet and are saved. The edited filter and the shortage filter depend on cell content, so the window calls refilter after every accepted edit. findMaterial searches only shown rows and wraps from the cursor. The filter combo's indices must keep matching WorksheetFilter::Rows, because the window casts the index straight to that type.

The keyboard commands all go through applyToChosen. It takes a function that turns the chosen cells into a list of CellText, passes them to the model's applyEdits as one step, and records the before and after Content in WorksheetHistory. That is how undo and redo can go all the way back to the build. Paste is all or nothing: if any target cell is refused by the editing rule, nothing changes and pasteRefused names every refused cell. Delete only zeroes delivery cells. deliverAsOrdered sets the delivery cells of each store that has a selected cell to the ordered figure, passed as a number so it keeps no typed text. chosenCells skips hidden rows and falls back to the cursor cell when nothing is selected. After a step, the status signal tells the window how many cells changed.

Tests should cover these points:
- A paste with one refused cell changes nothing and reports that cell.
- Undo after a paste restores the exact Content, including the typed text and the allocation flag.
- Redo reapplies the step, and undo at the start of history changes nothing.
- Delete leaves non-delivery cells alone.
- Filtering hides rows without removing them from a save.
- The footer totals follow edits.
- Remembered widths survive a rebuild that has a different number of stores.